The program now has a yearly statistics screen, but the built-in guide says nothing about it. The overview of the main window lists the work areas, the films on rent and the exports, and stops there. No chapter explains what the screen shows, how to open it, how to choose the year, switch between charts and tables, print or export. The key reference also leaves out its shortcuts. Counter staff depend on the guide and on that key list. The guide should cover the statistics in the same style as the other chapters, with a picture of the screen and a couple of everyday how-tos.

The guide's text lives in guideChapters(), a static vector of GuideChapter entries. Each entry has a title and a list of paragraphs. It then has a list of picture references, each a key plus a caption. Last comes a list of titled how-tos, each with steps. The "I tasti del banco" chapter breaks this pattern: it has no pictures and uses key/description pairs instead of steps. Right now the opening chapter lists the main window's destinations as the three work areas, the films on rent and the exports. The shortcut list covers Alt+R, Alt+E and Alt+G for the main window, and the rental-form keys up to F8.

The statistics screen exists, but none of it is documented. The image generator in another file now answers to the key "statistiche" by rendering a TfrmStatistiche. So a picture reference with that key will resolve, and the new chapter can include a screenshot the way "rientri" does for the returns desk.

I'm adding a whole chapter rather than a sentence in the rentals chapter, because the screen has its own controls and behaviour. I'm placing it right after the rentals material and before the key list. The paragraphs cover what is summarised for the year: per-month forms, films rented, takings, paid and outstanding; the top ten films and top ten customers with their takings; films by weekday; and the comparison with the prior year. They also say how to open the screen. The main window's button opens it on the current year and the rental form's F9 opens it on the form's year; then you pick the year in Anno and press Aggiorna. Next come the Tabelle/Grafici toggle on Ctrl+T and the "Altro" bucket for forms whose date falls outside the year or whose total is invalid. Last are printing on A4, with a PDF in the Stampe folder when there is no printer, and exporting a workbook to Esportazioni. I need to check these claims against the screen's code before I commit. The shortcuts, the ten-item limits, the wording of the page titles, the orange segment and the dark/light colours should match what the form actually does.

Two how-tos cover the likely questions: comparing two years, and seeing how much is still to collect. I'm keeping them short and tied to visible labels, "Saldato e da saldare" included.

Elsewhere, the intro sentence gains "le statistiche" in the list of destinations. Re-wrapping it leaves an awkward short literal, "pulsanti a ". It is only concatenated text, so I'm leaving that as is. In the key chapter, the main-window entry becomes "Alt+R, Alt+S, Alt+E, Alt+G" with the matching names. I'm adding F9 and Ctrl+T after F8, so the function keys stay in order. Alt+S must really be the mnemonic on the main-window button and must not clash with another button. That needs a look at the main window's code.

For tests, any check that every picture key in the guide renders a non-null image should now include "statistiche" and pass. A check that the guide chapters have unique titles and non-empty paragraphs would catch structural mistakes in the nested initialiser. If a test counts chapters or shortcut rows, it needs updating for one more chapter and two more rows.